Tarvex's own error messages come in many ad hoc shapes. "No data line in QX-317 csv file …", "End time <= start time! (…)" and "Error reading ddf header file …" each phrase things differently. None of them says which archive a CSV file came from. The end of a run also does not say how many files were converted, extracted, up to date, failed or incomplete, or which file stopped a run. We want one consistent message form that names the file, its source archive and the system's reason, plus clear end-of-run count and list lines.

Today this file holds little beyond `reason`, which wraps `strerror_r`. Each caller builds its own error text by hand. In the conversion code, `because` even prepends its own ": " to the reason. The result is mixed phrasing, and nothing ties a CSV file to the archive it came from. The header gains an `about` (file plus archive) and a `tally` of counts. This file has to supply the functions that turn those into text.

I am putting the formatting in one place, in `said`. It builds "tarvex", then ": FILE" when there is a file, then " (from ARCHIVE)" when there is an archive, then ": WHAT" and ": WHY" for whichever is non-empty, and ends with a newline. Doing this once is better than leaving each call site to concatenate strings. Because empty parts drop out, one function covers a CSV put into WORK by hand, which has no archive, and a failure that has no errno. `because` can then return the bare reason and let `said` add the separator. The end-of-run lines work the same way. `summary_line` adds "; N failed" and "; N incomplete" only when those counts are above zero. `stopped_line` and `up_to_date_line` are fixed templates. `passed_over_line` joins the folder onto each name and hands the list to `list_line`, which joins items with ", " in the given order. Since `folder` is concatenated directly, callers must pass it with its trailing separator, as `in` and `work` already appear to be.

Tests should pin down each part of `said` being omitted when empty. That includes an archive with no file, which gives "tarvex (from X): …". They should also check the conditional tails of `summary_line`, that an empty list gives "WHAT: \n", and the exact separators.